The investigation game can show the location scene and its close-up view, but it has no hidden-object scenes. Players cannot get a screen where they search a picture for listed objects, use hints and see found-item effects. The game state should create, draw, resume and release such a screen next to the close-up, so the scene logic can switch into it.

CGame today builds the scene parts in CreateScene. It calls CreateCloseUp, fills SSceneParts and constructs CScene. CreateSceneRenderer then attaches a CIntermediateRenderer to the "Intermediate" layer, and ReleaseScreens drops all of these. The game state has nowhere to keep a hidden-object screen. So in the header I forward-declare CHiddenObjects, CHiddenObjectsRenderer and CPlayerHiddenObjectsHud, and I add a CreateHiddenObjects step. I also add a GetHiddenObjects accessor next to GetDiary and GetGameHelp. Ownership follows the close-up: the logic and the player's object-list HUD are unique_ptrs, and the renderer is a raw pointer because its layer owns it. I wire the logic from the existing world, layouts, cursor, item frame, emitters and sounds, so it shares the location's layout shelf and does not load its own. The scene needs the hidden-object logic and the logic needs the scene back, so I create the logic before CScene and call SetScene after.

Edge cases: m_hud may be null, so the HUD list is optional. Everything that touches the hidden-object logic checks it for null. Resume must call SetResumed. ReleaseScreens must clear the renderer pointer before the scene group goes, and reset the logic before the HUD it points into. A test should pin down create–release–recreate without dangling pointers, and resume while a hidden-object scene is active.